The strict platform-string checks have no test for which UTF-8 input the platform's strings take. The rule is that only well-formed UTF-8 is accepted, and every text a plug-in hands to a menu or field depends on it. I want each bound of that rule pinned, so a looser or stricter string model gets caught.

The CFStrict tests already cover what the platform lets be null. Nothing yet says what CFStringCreateWithCString does with kCFStringEncodingUTF8 input that sits on the edge of well-formedness. The plug-in's contract is to make text well-formed before it reaches a menu or field. So the string model has to reject exactly what the platform rejects, and accept everything else. If it is too lenient, bad text passes unnoticed. If it is too strict, legal text fails.

I'll write one table-driven test in its own anonymous namespace. Each row holds raw bytes and a flag for whether a non-null string comes back. The rows pair each bound with its neighbour. U+D7FF and U+E000 are accepted, while the first and last surrogate encodings are refused. The overlong E0 9F BF is refused, but U+0800 is accepted. U+10FFFF is accepted, but F4 90 80 80 beyond it is refused. A lone truncated lead byte, E9, is refused. One rule with its bounds side by side reads better as a single table than as scattered tests. Each row releases its string when one is made, and the failure message names the input.